The drawing engine only hands out window handles of its own choosing, and a window's client area is fixed at the size it was created with. Real windows come from the window manager, which already owns the handle and can resize the window at any time, even to nothing. I want the engine to draw into a window under the handle it is given, refusing a null handle or one already in use. A resized window should keep the pixels both sizes share and show black elsewhere. A window with no area should still give a device context that draws nothing without failing.

Right now `GdiEngine::CreateWindowSurface` picks a fresh handle with `NextHandle()` and stores a `WindowObject` holding the surface and an update rectangle starting at the full client area. The engine also answers `RedrawWindow`, `GetUpdateRect` and `ValidateRect` itself, and nothing changes a window's size. That works while tests make their own windows. The native-window test, though, now goes through `RegisterClassA` and `CreateWindowExA`, so the handle comes from the window manager. The posix display's `RedrawWindow` also goes to the window manager's own redraw code. Keeping a second update rectangle in the engine would only disagree with it. So the update-region methods and the rectangle field go, and the engine keeps to pixels.

For the handle I add a way to attach a surface under a caller's handle, beside `CreateWindowSurface`. It fails for handle 0 and for a handle `FindWindow` already knows, so two owners never share one surface. I considered letting the window manager call `CreateWindowSurface` and keep a mapping, but then every GDI call would need translating. Taking the handle directly is simpler.

Sizes need a helper of their own. `MakeDeviceSurface` builds real surfaces, and I probably cannot rely on it to accept a width or height of 0. A window manager will produce 0x0 windows, and drawing into them must not fail. So a window-specific builder defers to `MakeDeviceSurface` when both sides are positive. It returns nothing when either is negative. Otherwise it returns an empty surface whose format follows `kind_`: `kRgb32` for true colour, `kIndex8` with system indices for palette displays. The DC then has a valid surface that covers no pixels. I still need to check that `BitBlt` clips against a zero-sized surface and returns true rather than treating it as an error.

Resizing builds the new surface the same way. It copies the overlap row by row, using the smaller height and the smaller width times `BytesPerPixel()` of the old surface, then swaps the surface in. The new surface starts black, so the uncovered area is black. Shrinking to nothing throws the old pixels away, so growing again afterwards gives all black. Since the copy uses the old format's pixel size, both surfaces must share a format, which holds because the format depends only on the display kind. The existing `GetDC` context must keep working across a resize, since it refers to the window rather than to the surface.

The test should attach at a chosen handle such as 0x4242 and check that a second attach and a null handle are refused. It then blits a known 2x2 picture and walks through resizes. At 3x1 the top row stays and one black pixel appears. At 0x0 nothing is left. At 1x2 everything is black. It should also cover a blit into a 0x0 window succeeding, a negative size being refused, and, after destruction, resize failing and `GetDC` returning `kNoDeviceContext`.